When saving the paired-phone store or the settings file fails partway through a write, for example because the disk is full, the app should leave the previous file exactly as it was and should not leave a half-written temporary file next to it. Today it is not certain that both files behave this way, and a stray partial file is untidy and confusing. The error should name the file that was being written and the OS error. I want a test that reproduces a genuine mid-write failure for both files and proves this holds.

The store's existing save test has to delete `phones.tmp` by hand before the next save can succeed. That tells me a failed save can probably leave a temporary file behind. The settings writer's tests check that a failed write keeps the old `config.toml`. I still need to look at whether it writes through `config.tmp` the same way, and whether it cleans up after itself. I want one test that puts both files through the same real failure and checks the whole directory afterwards, not just the target file.

The hard part is causing a write to fail midway without special privileges. A small mounted filesystem needs root. Making the directory unwritable fails at open, not during the write. So I'll lower `RLIMIT_FSIZE` for the process. Any write that would grow a file past the limit then fails with EFBIG, which behaves like a full disk in the middle of writing. By default the kernel sends SIGXFSZ and kills the process, so the helper ignores that signal while the limit is in place. I'll wrap this in a small RAII class, `FileSizeLimit`, that saves the old limit and handler and restores both when it goes out of scope. It must not be copyable, and nothing else in the test binary should run while it is active. I'll write both files before setting the limit, so only the failing saves run under it. The limit is 64 bytes. A store holding one phone and a full settings file should both go over that, so their writes fail after they have started.

The assertions spell out the contract. Each save returns an error whose joined text is exactly "writing " + the temporary path + ": File too large (os error 27)". After the limited scope ends, the directory contains only `config.toml` and `phones.dpapi`. The names are sorted because directory iteration order isn't fixed. Both files must match, byte for byte, what they held before.

For this to pass, the shared write path must delete its temporary file when the write fails, not only when the rename fails, and its error must name that temporary path. The settings save must go through that same path. The replace helper's own test gains a check that a failed replacement removes its temporary file. There is also a `remove_leftover` that deletes a temporary file left over from an earlier run, but it only deletes a regular file. A folder with that name is left alone along with its contents.

One edge case: the cleanup itself runs while the size limit is still active. Deleting a file doesn't grow anything, so it should not be affected. That is also why the directory check runs after the scope, once the limit is lifted.